The Modbus client's line settings are loose public fields: the port, unit, baud, parity, stop bits and both time-outs. Every caller sets them one by one and then calls Connect(). That makes it easy to connect with a half-updated mix of old and new values. It also makes it hard for the drive search to restore the panel's settings afterwards, because the save-and-restore guard has to copy each field by hand. The line settings should be handled as one value, both when connecting and when restoring. The drive-search tests also need to keep working.

Right now ModbusClient exposes SerialPort, UnitIdentifier, Baudrate, Parity, StopBits, ConnectionTimeout and ByteTimeout. Connect() reads them at the moment it is called. The Line struct even has to note that "the public fields may change meanwhile". ClientSettingsGuard in the drive search copies all seven fields and writes them back one at a time. run_tries assigns them in sequence before Connect(). Forgetting one field in either place causes a subtle bug, and the guard has no way to notice a field that is added later.

I am grouping them into a LineSettings value. Connect then takes that value. Configure disconnects and then stores it without opening the line, and settings() returns it. The guard shrinks to one stored LineSettings and a Configure call in its destructor. That call also does the Disconnect the old destructor did explicitly. Validation in Connect reads from the passed settings. The unit check becomes a 0..247 range test on an int, and stop bits come from stop_bit_count(). apply_comm_setting will edit a LineSettings instead of the client. The panel helper that used to configure the client in place probably becomes a function that returns settings, here panel_line_settings. That function and its other callers still need a look. I am also moving the PD00..PD02 constants into a shared drive_register namespace and exposing is_comm_param, since more than one place needs them.

In the tests, verify_line_ready_for_connect builds the panel settings, sets response_timeout_ms to 1500 and connects with them. The missing-port test configures a panel line of /dev/panel-port at 57600 with a 1500 ms time-out and runs a search against a port that does not exist. It should then confirm that PortOpen is thrown and that settings() again reports the same port, baud and response time-out. It should also check that byte_timeout_ms is 0 and that the client is left disconnected.